On a long report, the detail screen freezes the window. Typing the first key into a section's search box stalls while every line's search text is built. Sorting a long table by a column for the first time stalls too. Users can't type or scroll while this happens.

That work should happen away from the window. A search typed before the texts are ready should still apply once they arrive, without being retyped. A table sort should apply only the order last asked for. An order worked out once should apply at once the next time.

Right now a RegisterModel is built straight from the section's rows. The screen hands it the reply as a full json::object. Where the reply is not an object, it swaps in a fresh empty one through a conditional, and that conditional copies the whole reply. Searching builds each line's text on the window's thread. ReportTable's sortBy works out its order in place. With enough rows, both of these block the event loop. The benchmark only times setQuery and sortBy as plain synchronous calls, because right now that is all they are.

My plan is to make the texts and the first sort of a column run in the background, but only above a threshold. The model would get a searchAsideFrom size and the table an orderAsideFrom size. Short reports then keep their instant, synchronous behaviour, and the existing tests stay valid. I'd rather do this than make every search asynchronous.

On the model side:
- waitsForTexts() reports that the texts are still coming.
- setSearchTexts() takes a shared vector of texts. It refuses a vector whose length doesn't match the rows, because that vector belongs to other rows.
- A query set before the texts arrive is kept. It filters when they come, and expansion state must survive that.

The screen will own the texts per section and a handle to the reply, since the rows now pass by reference into background work. That is why the constructor takes refs plus a parent, and why the body reads the reply where it lies instead of copying it.

On the table side:
- isSorting() reports that a sort is in flight.
- A second sortBy before the first finishes must win. The stale result is dropped when it lands.
- A column's order is cached, so asking for it again applies at once.
- sortBy with an empty key restores the original order.

I still need to check how rebuildBody and newLoader reset these caches. Otherwise a reload could apply texts or orders from the old reply.

The test in this file should open a report with at least the larger of the two thresholds, n rows. For searching:
- Type "Ravi" and wait until exactly half the rows remain.
- Check that INV-1 comes first.
- Type " kumar" and confirm it filters immediately, with no wait.
- Clear the field and confirm all n rows return.

For sorting, switch to the table and check:
- Sorting by total descending sets isSorting, and the first row is still INV-0 meanwhile.
- A second sortBy on invoice_no descending wins. After the thread pool is done and posted events are flushed, the top two rows are INV-(n-1) and INV-(n-2), so the stale total result never landed.
- Sorting by total again is synchronous, with the formatted money of 100·n on top. That needs base/format.h.
- sortBy with an empty key goes back to INV-0.